The measurement record can now keep the widest place along a crack, but the check that made entries survive writing and reading back never gives any entry one. I want it to cover that data too, so a broken widest-place round trip gets caught.

Today checkMadeEntry builds a range of entries. Some carry a RecordedAcross with five lines, but none ever sets widest, so the widest-place columns are always empty. Reading those back only exercises the empty branch of readWidest. I want some entries to carry a RecordedWidest inside the across block. readWidest rejects a widest place when the entry has no across analysis, so it can only go where entry.across exists. I'll only set it when n % 8 == 1. That way most across entries still carry an empty widest place, and both branches get exercised.

The width has to be a value that compares equal after the trip through text. The comment I'm adding says it is written to two decimals, as listed, so I build it as (n % 100001) / 100.0. That has two decimals and stays within the 0 to 1000 bound readWidest checks. For the line I use m / 3.0, -m, 2.0 * m and m / 7.0, which vary across entries. These ends have to stay within readWidest's -32768 to 65536 bounds and keep their values through the record's number format. That probably holds, but I still need to check it against how m is derived and how the writer formats numbers. The test should pin that writing and reading back gives an equal entry, with the widest place included.